The form tests can only select list items and click buttons. They have no way to read a text box, or to type a value and press Enter the way an operator applies a setting. That leaves the line-edit workflows on the main form untested. Tests for those workflows should be short and read naturally.

The FormTest fixture has a helper that finds a list item by name, makes it current, and then clicks a named QPushButton through child<>. Clicking a button without choosing a list item first is not possible through that helper. Nothing in the fixture touches QLineEdit, so a test can't check what a box shows or apply a value the way an operator would. I'll split the click out into its own press helper and have the existing helper call it, so behaviour stays the same. Alongside it I'll add a text reader and an enter helper that sets the text and sends a real Return key through QTest::keyClick.

I'm choosing a key event over emitting returnPressed or editingFinished directly because the form probably connects to one of those signals, and a real keypress exercises whichever one it uses. Setting the text directly instead of typing character by character keeps the test independent of validators and cursor position. Both helpers need the QLineEdit and QTest includes. Tests that use them should assert on the value after Enter.